After picking a rectangle's two corners, the only way to name it is Edit > Complete Entry (Ctrl+E), which opens a modal input dialog. When adding many entries this is slow. The user wants to simply start typing the name once the rectangle waits, with Enter adding it. Ctrl+E and the dialog should keep working. The status hint should say that typing works.

Today CompleteEntry checks that picking is at Step::Naming and asks dialogs_.Input for the name. It then trims the answer, turns it into the entry name and returns early if that name is empty. If the name is already used, it shows the "Duplicate Name" message. Otherwise it adds the entry and reports the corners. The name prompt and the validation are tied together, so a name typed in-place on the window has no way into that path. I'll split it. A new NameRectangle(typed) does the validation and the adding, and returns whether an entry was added. CompleteEntry keeps the Step::Naming guard, asks through the dialog and passes the answer on.

The bool matters to the caller. The window's inline editor has to know whether to close or to keep the text selected so a duplicate can be typed over, and a plain void would hide that. A refused name returns false. So does an empty one, though the caller probably also closes on empty text. The hint becomes "Type its name (or Ctrl+E)", so the test that expects the old hint tooltip has to change. Tests should check that a typed name plus Enter adds the entry with the right corners, that a duplicate gives exactly one message and adds nothing, and that Escape leaves the rectangle waiting at Naming.